The low-level file functions in qx::dsc::osdep report failure by returning 0 or an errno value: StatusOf, StatusAt, StatusOfOpen, CheckReadable, ReadLinkTarget, ResolvePath, MakeDirectory, SetMode, CreateEmptyFile and RemoveFile. Nothing stops a caller from calling one and ignoring the result, so a failed directory creation, mode change or removal can go unnoticed and surface later as a confusing error elsewhere. The compiler should flag any call whose result is dropped, so each failure is either handled or visibly and deliberately ignored.

Each of these functions returns an int that is either 0 or the errno value. Most are noexcept, and ReadLinkTarget and ResolvePath throw only std::bad_alloc. Because the result is the only failure signal, a call written as a bare statement, such as MakeDirectory(path, mode) or RemoveFile(path), compiles without complaint and loses the error. The out-parameter functions are worse: StatusOf, StatusAt and StatusOfOpen leave `status` unfilled on failure, and ReadLinkTarget and ResolvePath leave their output unfilled too, so a caller that skips the check reads stale data.

I will mark these declarations [[nodiscard]] rather than change how they report errors. Making them throw would break the documented "Never throws" contract, and probably some callers use that contract in cleanup paths. The attribute costs nothing at runtime, leaves the signatures and comments as they are, and turns the mistake into a compiler warning. KindOfMode, EntryExists and IsExecutableFile return a value or a bool answer rather than an error code, so they stay as they are. OpenToRewrite already returns a UniqueDescriptor, which a caller has to take hold of to use, so I am not changing it here either.

The main follow-up is call sites. Every existing caller that drops the result will now warn, and with warnings as errors the build will stop. For each one I have to decide whether the failure matters. A best-effort RemoveFile during cleanup may really be ignorable, and then it gets an explicit void cast and a short note. Elsewhere the result should be checked. RemoveFile returns ENOENT when nothing was there, so callers that treat a missing file as success have to test for that value explicitly instead of ignoring everything. Where a caller turns a nonzero result into a thrown error by setting errno, errno must still hold that value when the error object reads it, which matters if anything that allocates runs in between. The thrown errors in the tree-walking code are being changed alongside this to name the failing call and path, and they follow the same rule.

This is mostly a compile-time guarantee, so the essential check is that the whole project builds cleanly with warnings enabled and no call site still discards a result. Any call site that gains real error handling should get a test that forces the failure, for example creating a directory under a path that does not exist, and asserts that the failure is reported rather than silently passed over.